The download dialogs (today's prices, the backfill, the database build) each repeat the same code to run a job: disable Download, set the running flag, clear the cancel request, forward the bar and the times, poll Cancel, then close with the result. The runs also each declare their own near-identical progress interface. These should share one progress interface and one run-and-close path, so the dialogs stop drifting apart.

Today TodayDialog derives from both DownloadDialog and TodayDownloadProgress. It implements ShowDate, ShowProgress (set the bar value, then ShowTimes) and CancelRequested (PollCancel). OnDownload disables download_ and source_, sets running_, sets the bar's range, calls RunTodayDownload, clears running_ and calls done. BackfillWindow and DbMakeWindow do the same through BackfillProgress. They also reset cancel_asked_, and TodayDialog does not. That gap is the kind of drift the duplication invites. I will fold the two interfaces into one DownloadProgress, with a text line, the bar and CancelRequested. A ProgressDownloadDialog base will implement it and own a RunAndClose helper that takes a callable.

TodayDialog then overrides only ShowText, to put the trading date in date_. Its OnDownload keeps the running_ guard, disables source_, sets the bar's range, and hands RunTodayDownload to RunAndClose. The backfill and build windows keep their ShowProgress overrides, since their range changes with the run's total, and forward to the base. The build still ends with 1. The test's RecordingProgress and the console tool need renaming to ShowText. A test should check that the date reaches ShowText and that cancel_asked_ is cleared on every dialog's run.